When a tree window moves a record while another user is saving it, the wait is not covered by a check that the window explains itself. It should say so, show a wait cursor and keep repainting until the lock clears. A second gap: if two users move records at the same moment, one hanging 6 under 5 and the other 5 under 6, each move is valid alone, but together they would form a cycle. The later move must wait, then be refused with the usual "cannot move into itself or a subordinate" message, and leave the tree intact.

Today the test moveBehindAnotherConnectionsLockSaysTheRecordIsBusy only checks the end of the move. A RecordHolder keeps record 5 held, moveRecordsToGroup({5}, 0) fails, and the test reads the elapsed time and the "Запись занята" message. What the user sees during the wait is never checked. The card test already checks that for card saves: the lockWaitLabel text, a Qt::WaitCursor override, a grabbed picture, and at least one UpdateRequest reaching the widget. The tree window's move should meet the same standard, and the test should enforce it.

The card test does this with an inline Look struct, a queued lambda that keeps re-posting itself, and a local EventCounter. Copying that into the tree test, and into the other new wait tests, would repeat the same subtle code several times. I would rather move it into a shared helper, LockWaitLook. It takes the widget and a picture path and exposes text, waitCursor, picture and repaints(). The card test then uses it in place of its own copy. Before starting the move, the tree test shows the window, processes events, creates the render folder under VN_RENDER_DIR and builds a LockWaitLook. Afterwards it checks that the notice reads "Запись сейчас изменяет другой пользователь: сохранение ждёт, пока он закончит (не дольше 1 с).", that the wait cursor was on, that a picture was saved and that repaints happened. It also checks that no override cursor is left behind. That last point matters because a failure path that forgets to restore the cursor would leave the application stuck in a wait cursor.

The second case is harder. The cycle check probably runs against the tree as this connection reads it before the other user's change is committed. If that is so, the stale state still says 6 is not under 5, the move passes the check, and it then commits 5 under 6 on top of the other user's 6 under 5. I need to confirm where the window performs the check relative to taking the lock. The behaviour I want is that after waiting for the other writer, the move re-checks ancestry against what was actually committed. Then it refuses with the existing message "Запись нельзя переместить в саму себя или в подчинённую ей запись" and leaves no transaction open.

For the test I use ConcurrentChange. It holds row 6 on another connection, sets its parent to 5, and commits, the 1000 argument probably being a delay in milliseconds. Inside that scope the window tries to move 5 under 6 and must fail. The other change must report committed, so the refusal is not just the other side's failure. After the scope, dbUtils->haveTransaction() must be false, 6 must be stored under 5, and 5 must still be under 4.

Edge cases to cover: both demo and kuznetsova run the case, since rights can change which path the move takes. The restore guard always reconnects as demo and moves 6 back to group 0, even when an earlier check failed, so later rows start from the same tree. I also guard against a null window inside that lambda.

Besides the helper and the three tests that use it, the window's move code probably needs the re-check after the wait. The lock-wait notice and cursor handling shared with card saves should also cover moves. That part still needs a look in the window code before I can be sure what has to change.